Moving a data source onto a dataset is refused as a circular datalink even when nothing would actually loop. For example, moving the source over B onto A, where B follows A, is refused. The cycle walk can also run forever when the master chain loops somewhere that does not pass through the new dataset. Only real cycles back to this source should be refused, and a refused assignment must leave the source unchanged.

TDataSource::SetDataSet first calls IsLinkedTo(Value) and raises SCircularDataLink if it returns true. That check is too broad. When B follows A and OverB sits over B, A counts as linked to OverB, so moving OverB from B to A is rejected even though nothing follows OverB. The walk that comes next is the real test: it goes from Value through each GetDataSource and its DataSet, looking for this. That walk stops only at the end of the chain or when it reaches Value again. If the chain loops among other datasets, it never ends.

I'll drop the IsLinkedTo check and keep only the walk, with a step counter so any loop ends it, not just one through Value. The walk still raises before RemoveDataSource and before any state changes, so a rejected call leaves DataSet() as it was. The tests should check three things: the move from B to A succeeds; a dataset whose MasterSource is a source over itself is refused with "Circular datalinks are not allowed"; and after that refusal DataSet() is still nullptr.